The block writer requires every buffer slot to start out zeroed, including the first four bytes of each block, so the whole buffer gets cleared up front even when a short stream uses only a few slots. It should also make room in front of the blocks so the header goes out together with them. The block builder should accept a slot holding arbitrary bytes and still produce a correct block.

Today BuildFrameBlock counts on two things about the slot it receives. Everything from cleanFrom onward must be zero, and the bytes before kBlockPreambleOffset (the header comment says the first four) must be zero as well. It clears the gap between the frame's end and cleanFrom, copies in the preamble and the frame, and never writes the front bytes. That is fine only while the buffer starts zeroed. BlockWriter is moving to a layout where unused slots may hold anything and the header sits in head room just before the blocks. For that to work, the builder has to guarantee the front bytes on its own. Zeroing [0, kBlockPreambleOffset) on every call is cheap. It is better than keeping a separate per-slot "front is clean" flag, and it lets cleanFrom be blockSize for a slot that has not been used yet. In that case the existing memset already clears from frameEnd up to blockSize.

The header comment needs the same update, and BlockWriter's cleanFrom_ must start at blockSize for every slot instead of being value-initialized to zero. I still need to check that. A test should fill a slot with 0xFF, call the builder with cleanFrom equal to blockSize, and compare the result byte for byte with a block built in a zeroed slot. It should do this for both block sizes and for a frame long enough to be truncated.